Several modules each define their own small ASCII character-class helpers: a digit test, a letter test, and an alphanumeric test. These copies take different argument types (char, unsigned char, int) and are written slightly differently. We want one shared set of classes in the base library that every reader uses. It should answer the same way for any byte type and reject negative and non-ASCII values, so the copies cannot drift apart.

In the decimal float reader, a local is_digit(char) sits in an anonymous namespace. It is used for the integer part, the fraction part and the exponent digits. The GitHub reference scanner, the tokenizer, the commonmark helpers and the crossref target check each carry their own letter function, some with digit/alnum ones too, with parameters of char, unsigned char or int. That spread is the problem: with a signed char, a high byte arrives negative. Each copy happens to handle it, but nothing makes sure a future copy will. I am adding constexpr is_ascii_digit, is_ascii_upper, is_ascii_letter and is_ascii_alnum to the base ascii header. They take int and use an unsigned-subtraction range check, so negative inputs such as -1 wrap to large values and fall outside every class.

Here the change is mechanical. I include the header and replace the three is_digit calls with is_ascii_digit. The exponent's cap at 1'000'000'000 and the rest of the parsing stay as they are. The other modules switch to using-declarations or qualified calls. In commonmark, is_ascii_alpha becomes is_ascii_letter, so its callers probably need a look. The test should walk all 256 bytes as int, char and unsigned char, plus -1, and compare each class against plain range checks. That covers the neighbours of each range and the bytes 0x20 apart, which the OR-0x20 letter trick would otherwise be able to confuse.